Entering a pencil note with Shift and a digit has to work on every keyboard. On most layouts Shift+digit produces a symbol, not a digit, and which symbol depends on the layout. The keypad under Shift can report navigation keys such as Home or Clear. A note should follow the physical key's place, never type anything into the cell, and ignore Ctrl+Shift and Shift+0. Clicking into a cell should select its text so that a typed digit replaces it. The window must hear about the player's edits but not about text the game sets. A cell shown as notes should stop being shown as notes once the player edits it.

The Qt desktop test drives cells through a RecordingWindow that implements WindowEvents. Today that recorder logs commands, the threads they arrive on, and close requests. Its colour, background and key callbacks return fixed answers. It records nothing about what the player types into a cell or about note keys. So whatever the cells report to the window goes unchecked, and the new reports need a place to land. I am giving RecordingWindow overrides for onCellEdited and onCellNoteKey. They fill an edits vector of strings and a notes vector of digits that the tests can compare.

The core problem is deciding which digit a Shift press means. The key Qt reports is the shifted symbol, and it varies by layout: Percent on US for 5, a plain 1 on some layouts, Ccedilla on the 9 key of others. On the keypad, Shift can turn 5 into Clear and 7 into Home. Matching on Qt::Key values alone cannot cover every layout. The physical place can: the native scan code, which on X runs 10 to 18 for the digit row 1 to 9, 19 for 0, and has its own codes for the keypad, such as 79 for 7 and 84 for 5. So noteDigitOfKeyEvent in accelerator_keys looks at the native scan code first. It falls back to the key when the platform gives a code of 0. The fallback maps a US symbol back to its digit, so At gives 2, and maps a keypad navigation key back to its number, so Up gives 8, but only when KeypadModifier is set.

Keeping that decision in a free function that takes a QKeyEvent lets me test it without focus, widgets or timing. I build a QKeyEvent with a chosen key, modifiers and native scan code, then compare the result against a data table. The cases that must give 0 matter as much as the hits. Shift+0, code 19, is no note. Ctrl+Shift+5 is no note, because Ctrl belongs to commands. Up without the keypad flag is a real arrow and must stay 0.

The second test covers how a cell behaves. The existing focusedCellHolding38 helper types 3 and then 8, so the recorder should already hold the edits "3" and "38", one per keystroke. After that, desktop_->setText sets "4" and showAsNotes turns on notes. That text comes from the game logic and must not be reported, so the count of edits stays put until the player types. Clicking the viewport of an unfocused cell must leave a selection, so pressing 7 replaces the text instead of appending to it. That gives "7", a third edit, and shownAsNotes turned off. Shift+Percent on the same cell must then report note 5 and leave the text at "7".

On the widget side, OpenCellEdit probably needs to select everything on the focusing click. It also has to tell its own setText apart from user typing, so only user typing reaches onCellEdited. It has to drop the notes look on the first real edit, and it must consume the Shift+digit event rather than insert the symbol. WindowEvents gains the two callbacks, and every implementer has to provide them. The fake desktop and MainWindow tests elsewhere already call onCellEdited and onCellNoteKey, so the names must match.

I also still need to check the exact keypad scan codes for the remaining digits. And the cast to OpenCellEdit in the test assumes every open cell widget is that class.